When a database call fails, the database manager prints its own "[DatabaseManager] … 失败：" block, with the SQL and its parameters, straight to standard output. It then returns a fixed value (-1, an empty result, nothing, or false). That text gets mixed into whatever the program is printing, such as reports or collector progress, and tests have to swallow stdout just to stay quiet. A failed call should print nothing. The error message, the operation, the SQL and the parameters should be kept for the caller to inspect and report as it sees fit. The tests need to follow that new contract.

Today every failing `execute`, `query`, `query_one` and `execute_ddl` on `DatabaseManager` writes a message to stdout and returns its sentinel value. The old manager test pins this down exactly. It expects "[DatabaseManager] query 失败：no such table: missing", then the SQL line and a "Params:" line. Because the print happens inside the manager, any caller that hits a failure leaks text into program output. So the failure-path tests in this file wrap their calls in `capture_stdout`: the stale roll-up rebuild, the index creation under `query_only`, and the collector cycles against a write-blocked or locked file. Their purpose is to keep the console clean, not to check what was printed.

The fix is for the manager to keep the failure for the caller and never print it. The new manager test states this outright: it is named FailuresAreKeptForTheCallerAndNeverPrinted, and it checks a table of cases by operation, message and parameter text. With that contract, ad-hoc SQL is expressed through free helpers, `sql_execute`, `sql_query`, `sql_query_one` and `sql_execute_ddl`, which take the manager as an argument. Pragmas go through `set_pragma`. One alternative the old code suggests is to keep the member calls and add a "quiet" switch. Another is to redirect the print to stderr. Both leave a print inside the storage layer and give the caller nothing to act on. Keeping the failure and moving raw SQL to clearly named helpers makes each call site say what it does. The typed methods such as `get_table_count`, `probe`, `write_unit` and `close` stay on the manager.

In this file the work is mechanical but touches every test. The `add_device` helper moves to `sql_execute` and `sql_query_one`. The schema-drift setups that drop a column or a table move to `sql_execute_ddl`. The reading inserts and the `DELETE FROM energy_hourly` used to desynchronise roll-ups move to `sql_execute`. Every `PRAGMA query_only` and `PRAGMA journal_mode = DELETE` becomes `set_pragma`. `capture_stdout` becomes `capture_report`, probably because what is now worth capturing is the program's own reporting stream, not stray manager output. The other test files need the same switch, and I still need to check the shared test support header to confirm `capture_report` exists there.

One edge case matters for correctness. Several tests rely on `query_only` really taking effect, since that is how a read-only file is simulated. If `set_pragma` failed silently, the index test would fail at its index count rather than at the pragma. So in IndexNotice I wrap both pragma calls in ASSERT_TRUE. I also drop the capture around `ensure_reading_indexes` there. With the manager no longer printing, I expect that call to produce no output under `query_only`, though I should confirm the index code itself prints nothing on its own.

The journal-mode pragma before the lock test and the read-only-files test must still run before the connection closes. Otherwise the locking and read-only behaviour those tests depend on changes. The collector outage test toggles `query_only` off again before expecting recovery, and that ordering stays. The assertions on described causes, such as "没有权限读写数据库文件或其所在目录", the database_busy flag and the single "能耗数据采集失败：" log line all stay as they are.

The key check is in the manager test. Each failing operation returns its sentinel, prints nothing, and leaves behind the operation name, the SQLite message and the parameter rendering. Quoting inside string parameters, as in the `x'y` case, should be rendered escaped. The tests in this file then confirm that callers still surface the right causes, and that collection and roll-up checks behave the same now that the manager is silent.